The stream test helpers are slow. Every tone file a test needs costs its own ffmpeg run, and most of that time is ffmpeg starting up, so a test that prepares several tone files spends much of its time launching processes. Tests that need to know when the receiver has decoded enough audio also have no clean way to wait for a given amount of output. I want tone preparation to be cheap when a test needs several files, and tests to be able to wait for received output. Existing callers of makeToneFile must keep working unchanged.

Today makeToneFile builds one ffmpeg command line: a lavfi sine source from frequency, rate and duration, then channel count, codec and bitrate, with the codec picked by whether the path ends in ".mp2". Each call is a separate process, and with several tones per test that start-up cost adds up. ffmpeg accepts several lavfi inputs and several outputs in one run, each output bound to an input by "-map i". So I will add makeToneFiles, which takes a vector of ToneFile descriptions. It adds one "-f lavfi -i sine=…" per file, then for each index adds "-map i", "-ac", the codec and the bitrate, followed by the output path. makeToneFile stays as a one-element call, so its behaviour and signature are unchanged. The success check stays the same: a 60000 ms wait, a normal exit and exit code 0. The ToneFile defaults in the header for bitrate and channels ("128k", 2 channels) match makeToneFile's defaults.

One edge case matters. Output options must come before the output path, and only after all the inputs, or ffmpeg applies them to the wrong file. Within a single run the codec is still chosen per file from that file's extension. One failure now fails the whole batch, which is acceptable for test setup.

For waiting, StreamReceiver gets waitForFrames. It polls with the existing waitFor until samples().size() divided by m_channels reaches the requested number of frames. Calling samples() also reads the layout, so m_channels is checked to be greater than zero first, which avoids dividing before the layout is known. I also expose kind() so tests can branch on the receiver type. A test should check that a batch of mixed .mp2 and .mp3 files comes out with the right frequency and channel count for each file.